The TCP pairing tests include one scenario in which the side that confirms the setup dialog second takes over the first side's whole game: board size, handicap, komi and already-played moves. The same scenario also covers a colour clash, ten alternating moves and chat echo. That adopt-the-other-game flow is being reworked and should no longer be pinned down. Taking this scenario out of the suite lets the setup handshake change without a stale test failing, while the remaining pairing tests keep guarding the rest.

The scenario does a lot at once. A connects to B and fills its host with a 13-line board, teai 4, komi 0 and three prior moves ending in a pass, then calls SetupStart. B answers NGRD and A is not running yet. B then claims Black while A is Black too. The clash is detected only on B, which counts one setup failure, and neither side runs. B re-confirms as White, and the test expects B to have copied A's size, handicap, komi and move list. It then plays ten moves, letting ToMove pick the mover, and expects 13 moves on both sides. Finally it checks that a chat from A shows up as "(Alice)good game" in both memos.

The core assertion is that the second confirmer silently inherits the first side's game. That is the behaviour being revisited, so I am removing the whole test rather than loosening a few expectations. What remains of it would be a colour clash, a move exchange and a chat. The earlier test about both dialogs being confirmed at once stays as it is, and I'd rather cover clash handling and chat in focused tests than keep this bundle alive.

Once the test is gone, I need to check whether anything it alone used is now unused in this file: the kPass constant, the Play and ToMove helpers on TFakeHost, the komi, teai and moves fields, and setupFailures. Unused helpers in an anonymous namespace would probably draw compiler warnings. I also want to confirm that some other test still checks the single-sided colour clash that raises setupFailures, or note it as a gap.